When the Windows build of the compressor or decompressor is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, it leaves a partial output file behind. That file looks like a real result but is cut short. The Linux build is gaining the same protection for SIGINT, SIGTERM and SIGHUP. On Windows, these console events should remove an output that is still unfinished, and only if its name still refers to that file. The process should then end with STATUS_CONTROL_C_EXIT, as it does today. A completed output must be left alone.

Today open_output creates the file with OPEN_ALWAYS and a sharing mode of FILE_SHARE_READ | FILE_SHARE_WRITE. It records the file's identity and marks the output removable. remove_output deletes the file only after a failure the program notices itself, and only if the name still has the recorded identity. It is called after the handle is closed, because Windows deletes no file while a handle is open on it. Nothing handles console events, so the default handler ends the process and the partial file stays.

Windows sends Ctrl-C, Ctrl-Break and console close to a handler running on a thread of its own, while the main thread keeps going. That rules out copying the Linux approach of blocking signals around the critical steps. I need a real lock, a CRITICAL_SECTION, that covers recording the unfinished output, marking it finished, and removing it. The handler takes the lock and never releases it, because the process ends inside the handler. The lock must be initialised in prepare_process before SetConsoleCtrlHandler installs the handler. I hold the lock in open_output from just before CreateFileA until the name and identity are stored. That way the handler never sees a half-recorded state, and never sees a file that exists on disk but has not been recorded yet.

The handler cannot call exit or return into the default handler's normal exit path. The C runtime's exit code could wait on a lock held by the main thread, which is still running somewhere inside a write. So I delete and then call TerminateProcess with STATUS_CONTROL_C_EXIT, which matches what the default handler reports. There is a second problem: the main thread still has the output open when the handler deletes it. For that deletion to work at all, the file has to be opened with FILE_SHARE_DELETE. The name then goes at once, and the file itself goes when the process's last handle closes, which TerminateProcess takes care of. The comment on the sharing mode needs updating to say why the mode is wider now.

For edge cases: the handler answers only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for the others so they keep their usual handling. Deletion still goes through the identity check by name, so a file that has since replaced the name is never touched. When a process starts with Ctrl-C ignored, the handler is not called, so the run keeps going as before. The deletion logic moves into a helper, remove_if_unfinished, for the handler to use. remove_output does its own deletion under the same lock and then clears the flag, so the handler will not try again afterwards.

Other code has to change too. A new finish_output clears the flag under the lock once the output is complete, and callers need to invoke it at that point. That still needs a look in the main program. The header should say that a removable output counts as unfinished from the moment it is opened, that `name` must stay valid until finish_output or remove_output, and what prepare_process now installs. The stored name is a plain pointer, not a copy, which is why that lifetime rule matters.

The test runs under Wine, which turns a SIGINT to its process into the console's Ctrl-C event, though only some time after startup. It should run lzss.exe on a large input, and unlzss.exe reading from a FIFO that is held half-fed. It waits until the output is non-empty, waits briefly, then sends SIGINT. It checks that the exit status has the low byte of STATUS_CONTROL_C_EXIT, that the output is gone, and that an unrelated file is untouched. Wine cannot show the "ignored from the start stays ignored" case, because it handles SIGINT itself.